The notification tests are wordier than they need to be. Each one declares its own Recorder objects, several tiny tests check closely related behaviour separately and repeat setup, and some assertions only restate what a neighbouring test already covers. The suite should be shorter and easier to read while still pinning down the same behaviour: immediate versus deferred delivery, cancellation order including AnyEvent, node reuse on rescheduling, and NotifiableList ordering, safe removal and node recycling. Nothing in the code under test should change, and every guarantee the tests give today should survive.

Today `ZeroDelayDeliversAtOnceOtherDelaysInALaterPass`, `CancelTakesTheEarliestMatchOneAtATime` and `AnyEventCancelsTheEarliestWhateverItsEvent` each build their own Recorders. The fixture's SetUp already clears `received`. So I can make `r` and `other` fixture members and drop the local declarations. The two NotifiableList tests and the two cancellation tests also overlap heavily, and each builds its own state from scratch. The unit test files around this one are getting the same tightening.

The AnyEvent test can be folded into the end of the cancellation test. After the two TimerEvent cancellations, two events are already in `received`. I then schedule a TimerEvent at 300 and a WakeUpEvent at 100 on `r`, cancel with AnyEvent, run for 500, and expect exactly three in total, the third being TimerEvent. That one count also absorbs the old check that the cancelled entry due at 200 never fires. If it did, the total would be four. The final `cancelDelayedNotify(AnyEvent)` returning false still shows the list is empty for `r`.

In the zero-delay test I want the deferred notification to carry a different event, WakeUpEvent. Then checking `received[1].event` proves the second entry really is the deferred one and not a stray duplicate. That is more telling than restating that the first was a TimerEvent. The `at` check of 1001 stays.

With `r` now a fixture member, the Repeater test's local `r` would shadow it, and that is confusing and may draw a warning. I rename it `rep`. The `DelayedNotificationListNode*` declaration can become `auto*` because the cast already names the type. The assertions stay the same: three firings, `freeList` pointing at the one node, and its `freeLink` null.

The NotifiableList cases merge into one test that runs inside a scope. It adds `a` then `b` and checks that the head's party is `b` and that `findNode(&a)` is `head->next`. That replaces collecting the order into a vector. It then tries the harmless removals: `c` (not present), nullptr, and a foreign node. It checks `findNode(nullptr)` is null. After removing `b`, it expects `a` alone at the head. Then it records `first = list.head` before the list goes out of scope. There is one subtlety in the order. Removing `b` returns its node to the free list first, and the destructor then returns `a`'s node. So the free list's head should be `first`, which is what I assert. A fresh list adding `c` should then reuse `first`. I drop the party check on the reused node since the identity check is the point. `received.clear()` at the top goes too, because these Recorders are never notified.

What the tests must still pin down: a zero delay delivers before `delayedNotify` returns, a nonzero delay is not delivered by `checkForDelayedCallbacks` until time advances, cancellation takes the earliest matching entry one at a time and AnyEvent takes the earliest whatever its event, a reschedule from inside `notify` reuses the freed node, and NotifiableList puts the newest first, tolerates removing absent entries, and recycles nodes through its free list. I check each merged test against its originals so no assertion that carried meaning is lost. The one exception is the Repeater rename, which changes no assertion.